The bounded JSON layout needs a test over varied input. When a document is indented under a size bound, the indented form should be kept exactly when it fits. That means when the bound leaves room for the laid-out text plus the raw bytes of the longest string being decoded. Below the laid-out size, the text must instead be shown as received. Strings with one- to four-byte characters, controls and escapes are where byte counts and character counts part ways. A layout dropped when it fits, or kept past its bound, would be a visible regression.

The writer already appends into the end of a QString through a pointer and refuses to go past its limit. It is being reworked so that its initial room comes from an expected size and not a fixed cap. `putString` also gets a printable-ASCII fast path, and its runs are now written through a helper that knows whether a run is pure ASCII. Non-ASCII runs are reserved by their byte count, since UTF-8 never yields more UTF-16 units than bytes, and then decoded. `rewind` now also resets a decoder, which probably means decoder state could otherwise carry across a restart. A partial multibyte sequence held back at the end of a run would shift the output.

This means the exact point where a layout stops fitting is subtle. A string may need room for all its bytes at the moment it is decoded, even though it ends up shorter in characters. So the guarantee I want to pin down is two-sided and exact. With a bound of the laid-out size plus the longest string's byte length (quotes included), the result must equal the unbounded layout after existing text. With a bound one below the laid-out size, the result must differ.

Hand-picked cases would miss combinations, so I generate documents from a fixed seed: numbers, strings built from a palette of pieces, and arrays and objects with depth capped. The palette covers plain ASCII, escaped quotes, `\u0041`, two-, three- and four-byte characters including U+10FFFF, C0 and C1 controls, DEL, bidi controls and U+FFFD. The top level is always an object holding an array, so I can also check the indentation prefix. That confirms the document really was laid out and not passed through.

Each run computes the unbounded layout via `JsonLayoutLimit(json)`. It then appends under both bounds after a "before\n" prefix, so the writer's starting offset is exercised too. Failures report the seed, the run and the document percent-encoded, keeping bytes readable while leaving the JSON punctuation intact. Five hundred runs keep it quick while still mixing many piece sequences at run boundaries.